The main form's state mixes everything into one bag of byte-sized flags compared against 1 and 0, such as ScreenLocked, ProgPwdConfirmed and LoginCancelled. Login, unlock and loader details sit beside unrelated main-window data. The yes/no flags should read as true/false. Login and loader data should live with the session they belong to, so each dialog only receives what it uses.

Today the main form keeps LoginCancelled, UnlockLogin, ParamsLogin, UID, PWD, LoaderMode and LoaderSpeedIndex in m_state, next to ScreenLocked, ProgPwdConfirmed and WizardActive. The yes/no ones among these are integer flags, and call sites test them with `!= 1`, `== 1` or `!= 0`. The main form is not the only reader. The login dialog writes LoginCancelled and UID/PWD into m_state, and the params dialog is handed the whole MainState. I'll move the login fields behind m_session.login() and the loader fields behind m_session.loader(), and turn the yes/no flags into bool. TfrmLanguage then takes a LoginState alongside MainState, because it still needs URLAddress. TfrmParams takes only the login state.

In this file, the constructor sets the loader speed default on the session and sets ProgPwdConfirmed to false. FormDestroy checks the session's LoginCancelled, and FormCloseQuery tests ScreenLocked directly. The reset of LoaderState in FormCreate goes away, presumably because the loader state object now starts in its own default. I need to confirm that before dropping the reset. Because OpenInProgress also turns into a bool, OpenInProgressGuard has to hold a bool&. Tests should check that a cancelled login skips the marker row on destroy, that a locked screen refuses close, and that the loader speed default is still 2.